The simulated board has no real-time clock, no SPI EEPROM and no notion of wall-clock time, so firmware that keeps time or stores settings cannot be exercised. Scenarios should be able to set the world's UTC at power-on and describe both chips. That covers an RTC that is present or missing, stopped or running, in 12- or 24-hour mode, with its own time, and an EEPROM that is present or absent. Faults should also be schedulable over time, such as a device vanishing from its bus or EEPROM writes silently failing.

Today a Scenario only holds the name, run length, seed, DIP switches, input lines, pin actions and main-loop stalls. Nothing says what time the outside world thinks it is, and nothing describes the clock or memory chips. The board needs a starting UTC so it can derive the current world time from virtual time. The new RTC and EEPROM devices need their power-on state and fault windows. I am putting a default `utc_start` of 2026-12-08 13:45:00 into Scenario, plus an RtcSetup and an EepromSetup whose defaults (present, running, 24-hour, no faults) keep existing scenarios unchanged. The RTC's own time stays optional; when unset it follows the world's UTC, which is the common case.

Faults are time spans. A plain start time would not do, because absence and lost writes need an end. So I am adding a Window with `at` and `duration`, where a duration of kNever means the fault lasts for good. Its `covers` check is half-open, so a window ending exactly at t no longer applies. The TOML loader must accept the new tables and fault kinds. Tests should pin the defaults, the window bounds at start and end, and the kNever case.